Several end-to-end test suites repeat the same setup by hand. The tech-description suite, the Calc host suite and the browse suite each open a demo company, write a companies file that registers it as "DEMO", and query stock-master keys in warehouse/product order. Each keeps its own copy of the key type, the key query and the connection and companies-file members. I want this shared setup available once, in the common database test support, so these suites shrink and stay consistent. I would also like a plain-text dump of a whole company's tables that tests can compare.

In the shared database test support, DatabaseTest gives only the basics, such as OpenDemo and a Count helper that runs "select count(*)". Each suite derives from it and then redoes the rest. One suite opens a demo at version 7 with 20 rows, registers DEMO against scratch_->Target().location and saves companies.toml in the scratch folder. Another reads the first stock-master row by hand. The Calc suite has its own Keys(connection, where). The duplication is the need: one fixture method should hold the open-and-register steps, and the stock-key query should live in one place.

I'm adding a DemoCompanyTest layer on top of DatabaseTest. Its OpenDemoCompany(erp_version, rows) records the version, opens the demo, and writes companies.toml with DEMO as the default company. That is the same sequence the suites use today. The key query becomes a free StockKeys(connection, where) function. It selects warehouse and product, appends " where " only when the filter is non-empty, and orders by warehouse, product. A member Keys(where) calls it on the fixture's connection, and a test can also call StockKeys directly against some other connection. The Calc suite's second DEMO2 database is not part of the common setup, so that suite will need to handle it itself, if it still needs it.

DumpCompany walks ErpSchema::Tables(erp_version) and selects every row. Rows are ordered by all column positions, 1..n, so the output is deterministic without knowing each table's key. It writes the table name and then each row with fields separated by "|", using "<null>" so that a null is distinguishable from an empty string. I need to check that Recordset provides FieldCount and FieldValue and that CompaniesFile.h is included. Tests should pin down that Keys() returns rows in the same order the old hand-written queries did, and that two dumps of the same company compare equal.